The debug "Rest interval: 1 minute" item should take effect immediately from both the status menu and the popover's More menu. Today it only reports the choice to whichever host wired up a callback. If no callback is wired, the item does nothing, and the coach's rest interval may not change until something else applies it. Choosing the item should switch the override on or off in the app's own state and apply it to the coach at once. The tick should then match.

Right now `DebugMenuItems` is built with a pair of hooks: one shows the popover, the other receives the chosen rest interval. The status menu passes `actions_.setDebugRestInterval` through. The popover footer wraps its own public `setDebugRestInterval`, which the host has to assign after construction and which silently does nothing if left empty. The tick, meanwhile, is drawn from `MenuSnapshot::of(model)`. So what the menu shows and what the item does run through different paths, and each host has to remember to close the loop.

I'd rather have the items talk to `AppModel` directly. The model already reports `debugRestInterval()`, and it owns the coach, so setting the override there can update `coach().config().restInterval` in one place. Every host then gets the same behaviour with no plumbing. The constructor drops the hooks struct and takes only the show-popover function. The footer passes null for it, and the interval fields come off `Actions` and the footer. Whether the model's setter already pushes the value into the coach, or needs to, still needs a look.

The toggle rule stays as it is. Only exactly one minute counts as on. So with no `HALVRICK_REST_MINUTES`, or with "2", the item is unticked and choosing it sets 60 seconds. With "1" it is ticked and choosing it clears the override. Tests should check the model's `debugRestInterval()` after choosing, and that the coach's rest interval equals that value, or 3600 when cleared, straight away. For the footer, the item should read as checked afterwards.